The command-line tool can align outputs but cannot tune a channel's eight EQ bands from a measurement. Users want a `fit` command that proposes band settings so that measurement plus processing comes close to a target, and a `predict` command that writes the processed measurement to a file. Both should work offline from files alone. Writing the bands with `--apply` must still need `--port` or `--hid`. The options that belong to these commands must be refused on other commands with clear usage messages.

Today the parser knows a fixed table of commands and argument counts, and `align` is the only command that writes suggestions. Every command other than `ports` expects a processor, and the test helper always puts `--port` in front. I am adding `fit` (at least two arguments) and `predict` (at least three), plus options such as `--tilt`, `--smooth` and `--fitted`. One trap is that `--range` already means device numbers for `scan`, while fit uses it as a frequency range in Hz. The scan meaning has to keep its check of A-B within 1-256, and its message has to say device numbers. The cross-option checks need the whole command line, so they belong in a check that runs after parsing, not while each token is read.

The parser test should cover several cases. The offline `fit` and `predict` cases parse cleanly. `fit --apply` passes with `--port` and fails without a port or HID with the "writes to a processor" message. `predict` with too few arguments fails. Each misplaced option gets its "belongs to" message: `--tilt` on `info`, `--fitted` on `fit`, `--apply` on `show`. `--smooth 1/5` is rejected because N must be 1, 2, 3, 6, 12, 24 or 48. A scan `--range 20-500` still reports the device-number error.